On Linux under SDL, the main window has two problems with the window manager. First, a user can resize the frame below the size the program needs, because the window manager is never told a least size. Second, the window is borderless and is moved by dragging a band at its top. That drag is handed to the window manager. On a bare X server with no window manager, nothing answers, so the window cannot be moved at all. The main window should keep a least size when resized, and it should stay movable by its band with or without a window manager.

Today SdlWindowBackend::Create builds the flags as OPENGL | BORDERLESS | RESIZABLE and adds SHOWN or HIDDEN depending on desc.visible. Nothing sets a minimum size, so a window manager that offers resizing lets the frame shrink without limit. HitTest returns SDL_HITTEST_DRAGGABLE for any point in the drag band. SDL then asks the window manager to move the window and keeps the press for itself. When no window manager is running, that request goes unanswered, and the program never sees the press either.

For the least size, WindowDesc gets a minimum width and height, where 0 means none, and the main window's init fills them from its frame constants. I always create the window hidden, call SDL_SetWindowMinimumSize when both values are positive, and only then call SDL_ShowWindow if desc.visible is set. The reason is that a window manager probably reads the size hints when it maps the window. Setting the minimum after showing might be ignored until the next remap. Full screen still follows through GoFullScreen, as it did before.

For moving, HitTest should return DRAGGABLE only when the point is in the band and WindowManagerRuns(window) is true. Otherwise it returns NORMAL, so the press reaches the program as a caption press. I check at every press instead of once at creation, because a window manager may start after the window has opened. The backend interface also gains WindowManagerMoves(), which returns true when window_ is null so that nothing moves before the window exists. The platform Window can then start its own move on NcLButtonDown with HitTest::Caption, unless it is full screen or a window manager does the moving. During the move it follows the pointer's screen position from CursorPosition, not the event's window point, because that point may have been taken before the window's last move. The move ends on left button up or on focus loss. Because the move swallows motion events, PeekMessage has to keep polling in a loop until an event actually produces a message.

The headless backend needs a switch to say whether a window manager runs, and scripted pointer events must update its cursor. Tests should pin several things. With no window manager, a press in the band followed by motion moves the window by the pointer's offset. The procedure hears neither that motion nor the release. With a window manager, nothing moves itself. In full screen no move starts. A focus loss ends the move.